When an external edit brings new lists but no tasks, existing tasks that belong to a list that no longer exists are not moved to the first list. They then disappear from every view. They should be reassigned as the code intends.

In `applyExternalEdit`, a non-empty `edit->lists` is first passed to `lists.set(std::move(*edit->lists))`. Later, when `edit->tasks` is absent, the `else if` checks `edit->lists && !edit->lists->empty()` a second time. By then the vector has been moved from, so its state is unspecified and in practice usually empty. That means the branch that reassigns orphaned tasks to the first list probably never runs.

I will evaluate the condition once, before the move, and store it in a local bool. Both the `set` call and the later branch will use that bool. Reordering so the reassignment happens before the move would also work, but the reassignment probably needs the new list IDs, which come from the lists after `set`, so a captured flag is the smaller fix. A test should apply an edit with lists only, where the lists drop one that a stored task uses. It should check that the task ends up under the first new list. It should also check that an edit with an empty list array leaves both lists and tasks unchanged.